The result page we write into a tab cannot show its own marks today, such as ticks on pictures, sizes, or a counts row. Clicking one of its own links does nothing the app can react to. Users need to tick pictures on that page and see them judged by the current Options (选项) rules. They also need those marks to update when the rules change, without losing their ticks.

Right now the web engine browser only connects the page's download, title and loading signals. The BrowserPage interface has no way to drive our result page once it is written, and nothing tells the app that a link on that page was clicked. I am giving BrowserPage a virtual markResult that takes a JSON command, plus an OwnLinkClicked signal. The base markResult does nothing, so other browser implementations still build. In the web engine version, I append the compact JSON to the resultMarks.js page script as a call argument and run it through the existing runScript helper. That helper keeps it out of reach of the page's own scripts, as writePage and readPageFacts already are. When no answer comes back, done gets an invalid QVariant, and I check that done is set before calling it. Forwarding WebEnginePage::ownLinkClicked as url.path() lets listeners see only the path part of a pictorra: link.

Elsewhere, TabSet needs a rules source, and MainForm pushes the new choice to every tab's marks after Options is saved. A test should check that an unanswered script yields an invalid variant. It should also check that clicking a pictorra: link emits just its path and does not navigate.